The find-window typing tests pick their input boxes by bare numbers: 0, 1 and 2 appear both as the box being typed into and inside the copy setting that says which box's typing is copied onto which. A reader has to count through the constructor's column list to learn that 1 is the short name and 2 is the full name. This matches the recent work on the contact and code-table tests. These tests should say which box they mean by name, so a case reads as intended and a wrong index stands out. Their behaviour must not change.

The `Finder` test subclass builds a `FindDialog` with a fixed list of columns. The first is RV120, 代號, the code. The second is RV121, 簡稱, the short name. The third is the full-name box, which the `before` comment in the case table already calls by that name. The typing test walks a table of cases. Each case holds a `CopyTyping` such as {1, 2, false}, an `int box` to type into, the typed text, and the full-name box's text before and after. The test then writes into `Text1[2]`, focuses and types into `Text1[size_t(c.box)]`, and checks `Text1[2]`. The input-method test does the same with `Text1[1]` and `Text1[2]`. None of these numbers says which box it is.

The related contact and code-table tests now use named constants, such as `OtherFrm::kNumber`, `CodeTableFrm::kCode` and `CodeTableDef::kName`. The find-window tests should read the same way. I can't put the names on `FindDialog` itself. That class is generic, and what box 1 means depends on the column list its caller hands it. The names belong to the caller that fixes the layout, which here is `Finder`. So I'm giving `Finder` an unscoped enum `Box` with `kCode = 0, kShortName, kFullName`, declared in the same order as the constructor's column list. The explicit zero and the matching order are what make the names right. If someone reorders the columns later, the enum has to move with them. Keeping the two side by side in the class makes that easy to see.

I'm choosing an unscoped enum over `enum class` on purpose. The values go into `CopyTyping`'s brace initialiser and index `Text1`. An unscoped enum converts to an integer implicitly, so `{Finder::kShortName, Finder::kFullName, false}` still fills the copy setting, and `Text1[c.box]` works without the `size_t(...)` cast the current code needs. A scoped enum would need casts at every use and would undo most of the readability I'm after.

The `Case` struct's `box` field becomes `Finder::Box`, so a stray integer in the table no longer slips in unnoticed. Every literal index in both tests moves to a name. That covers the target box written before typing, the box typed into, the checked box, the `CopyTyping` pairs, and the box the `QInputMethodEvent` is sent to. The "no copy set" case keeps its empty `{}` copy setting. Its typed-into box becomes `kShortName`.

The edge cases here are about keeping the same numbers, not about new behaviour. Some cases use box 0, the digits-only code box. There, the letter "a" is refused and nothing is copied, while "7" is taken and copied. Those cases must land on `kCode`, not on a name box. The "another box copies nothing" case types into the full-name box itself and must keep using `kFullName`. The `copy` setting stays {short, full, true}, so the "c" shows up only because it was typed there directly.

No new test is needed. The existing cases already pin the behaviour: copying as typed, trimming the target's ends first, not copying from other boxes or with no copy set, following the digits-only box's refusals, and dropping unprintables from a committed input-method string. Each case should give exactly the same result as before. If any expectation shifts, a name maps to the wrong index.